Preparing a file image counts the active messages by reading the message file one record at a time. On a large or full file this is slow. The count should come from a single read of the whole file, with the same result and the same error reporting.

Today prepareImage resets estado.totalmensajes, asks estado.archivo.count() for the number of records, and reads each record into estado.mensaje by position. It counts those that are active and returns the first read error. Each record is a separate read, so the cost grows with the file. The other callers that walked the file this way, such as llenarlista, find and the list command, are moving to MessageFile::readRecords(), which returns every record in one call. This function should use it too so they all read the file the same way.

I iterate over the returned vector and count the active records. If the read fails I return its error. One side effect has to be kept: the old loop left estado.mensaje holding the last record read, and cargarcomm may depend on that. So when the vector is non-empty I assign its back() to estado.mensaje. When it is empty the buffer stays untouched, as it did when the loop never ran. A test should check the count on a file that mixes active and inactive records, check the buffer contents afterwards, and check the empty-file case.